Case-insensitive name matching in the tool is written out separately in several places. Some copies lowercase only A..Z, and others call the locale-dependent std::tolower. Format keywords, file extensions, icon types, tooltype keys and the ".ico" suffix check should all fold case the same way: ASCII letters only, with every other byte left as it is.

In this file, NamedIco checks the ".ico" suffix with a reverse std::equal and an inline lambda that folds A..Z to lowercase. Elsewhere the same job is done by separate helpers. Lower and Lowered exist, and ParseIconType transforms the text with std::tolower on every loop pass. The tolower copies depend on the locale and can fold Latin-1 bytes, which the A..Z copies never do. I want one LowerAscii in text_encoding, next to the other byte-text helpers. It takes a string_view, maps A..Z to a..z and keeps every other byte. All of these callers will use it.

For NamedIco, the size guard stays first. Then I lowercase the last icoSuffix.size() bytes and compare them to ".ico". That reads more plainly than reverse iterators, and the guard keeps substr within bounds. Tests should show that "X.ICO" and "a.Ico" match, that "ico" and ".icox" do not, and that a name with non-ASCII bytes before the suffix still matches.